The decay reader handles only part of the damped belts it should. It reads the usual 150 Hz belt, but it misses or refuses several others. A ring of only three partials can come out an octave low. A stiff belt whose first mode rings about a dozen periods per time constant is refused as too brief. Wide partials whose skirts form peaks between them are refused as having no series. A pluck that starts late in the clip is refused because a later window no longer fits. All of these should read to within half a percent. A blip of about a period must still be refused.

The fitter tries several starting series, sorts them by score, and takes the best. It then puts that best series through a chain of doubts. The lower partials must agree on f1 within kLowAgreement. B must stay clear of the limit. The first mode must carry a share of the ring. A stiff series with few partials (B above kGuessedB and kFewPartials or fewer) is always refused. A stiffer start must not find another f1. Finally, a window one time constant later must agree, and when that window runs past the clip's end, the answer is TooBrief.

The octave error has a clear cause. On a three-partial ring, a series at half or a third of f1 can score better than the belt's own series. Its in-between partials soak up what the model leaves over, such as the skirts of partials above the band or a room's rumble. Its own first mode holds almost none of the ring. I plan to recognise such a series once the models are sorted. Its energy off every k-th partial, for k of 2 or 3, is under kFirstModeShare. In that case I build the series on those partials, starting f1 at the low series' k-th partial and B at k² times its B. I take the decays of the matching partials and fit it the same way any guess is fitted, lower partials first, so lowF1 gets set. I keep it only if it fits, sits distinctly higher, and has a first mode with a real share. It then removes every lower model whose energy lies almost entirely on its series, and the list is re-sorted. I prefer this to a plain score penalty on subharmonics, because the two series are not rivals: one contains the other. A model with lowF1 still at zero was never fitted from its lower partials, so I take it as doubt.

The stiff belt is refused by the lowF1 check and by the few-partials rule. Yet when π·f1·τ1 is 10 or more, the first mode is narrower than a tenth of the partial spacing, and its own place fixes f1 whatever B is. So a resolved first mode skips the lowF1 agreement. The few-partials rule becomes "not resolved and B above kGuessedB". For an unresolved first mode that is quieter than the loudest partial n, f1 is read through B. If B·(n²−1)/2 exceeds kReadTolerance, the reading is TooBrief. I also anchor the stiffer start under that loudest partial, so it stays where it was heard. A first mode whose decay is pressed against mostDecay is a blob spread over its neighbours' skirts, so I refuse it as I refuse a B at the limit.

For the late pluck, when the later window overruns the clip, I halve n_, provided the half still has kMinSamples. That means recomputing kLo_, the top bin, the stride, and the phase turns. I still answer TooBrief if the halved band holds fewer than kMinBins/2 bins. Every piece of state that transformBand and the residual rely on has to change together here.

The wide-partial case is refused by the estimator, which calls skirt peaks "off-series". I save the band and its residual after a reading, clearing the saved band at the start of every fit. With that saved, the estimator can ask what share of the power near a peak the series leaves unexplained. The answer is 1 outside the fitted band, so a read that fails before its band is saved never excuses a peak. The header needs the new members. The estimator needs the check itself, plus a broad-peak guess for lobes that fill their band.

The test should cover the five cases: the original 150 Hz ring; 263 Hz with three partials; a stiff 150 Hz belt at B of 0.008; three unstiffened partials; and a pluck after 0.28 s of silence. Each must read within 0.005. The 45 Hz blip must stay refused.